Loading an effect a second time, after it has been drawn and killed, should reuse what the first load built and start clean. Today the infinite-bobs effect deletes and rebuilds its programs and bob image on every load. It also overwrites the frame's clear colour with black while it clears its ring. The mask writers, ash and pentast, have no test that a reload keeps their program and still draws fresh random shapes. A reload should make no new GL objects, should keep the caller's target, viewport and clear colour, and should leave no stale picture behind.

At present eff_infinitebobs_c::initgl makes ring buffers only for empty slots, so the ring already survives a reload. After that it binds each ring buffer and clears it, and it sets glClearColor(0, 0, 0, 0) first. That leaves the caller's clear colour black from then on. The rest of initgl is not guarded at all. It deletes shader_screen and shader_bob if they exist, kills tex_bob, and then builds all three again. So every reload creates new programs and a new texture even though nothing about them has changed. The existing throttle test only checks that a second load keeps fbos[0] and prints no "fbo: " line, so neither of these problems is caught.

My plan is to guard the programs, the bob image and the frametex flag behind the effect's built state, so they are made once. The ring clear stays on every load, because a reload must not show bobs left from the last run. The clear no longer sets its own colour; it uses whatever the frame has set. I could keep the black clear and save and restore the clear colour around it, as initgl already does for the framebuffer binding and viewport. But the rest of the frame is cleared with the frame's colour, and using it directly means one less piece of state to restore. I still need to confirm where built is set and that kill leaves the programs alive. The new mask test deletes the program itself at the end, which points that way.

That choice has a knock-on effect. The existing test that the bobs keep the caller's target and depth state now needs glClearColor(0, 0, 0, 0) before its load, since the load no longer supplies black. Also, the second-load check in the throttle test moves into a test of its own. In its place I only assert that fbos[0] is still the first ring after the restart.

The new bobs test runs one load and ten renders, with g_timeval stepping by 0.05, and then a kill. Before reloading it confirms that the newest slot really holds bob pixels, red above 100, and depth below 1.0. Otherwise a "cleared" result would prove nothing. It then sets a distinctive clear colour, 0.2, 0.4, 0.6, 1.0, and snapshots the made-object counters, which probably come from resman.h and so need that include. After the reload it checks several things. The output is exactly "initgl of infinitebobs\n", and no framebuffers, textures or programs were made. The ring pointer, both program ids and the bob texture id are unchanged, and framenum and angles[0] carry on. The caller's binding, a W by H viewport and the clear colour are all intact. Finally, slots 0, framenum and ring_size - 1 read back as 51, 102, 153, 255 within 1, with no depth left.

For ash and pentast I want the same guarantee of no new program, plus proof that the random shapes are rolled again. A shared lambda does both. It sets a channel so that plenty of shape is visible: ash.droppos at -2 for the right side falling, and pentast.z at 0.1 for a spread-out pattern. It loads, renders with value 1 and reads the stencil, then copies the mask table, remembers the program and kills the effect. It then reloads while the counters are watched.

The mask test checks three things. The program count and id must be the same, and the table's verts must differ byte-wise. The second stencil mask must mark more than a tenth of the screen and differ from the first in more than W*H/200 pixels. Both thresholds are loose, so a chance overlap of shapes will not make the test flaky, but a reload that redraws the old table still fails. Whether these two effects already behave this way still needs a look.